When a connect is refused, or the user signs out while the first connect is still under way, the texts written meanwhile under that token stay in their conversation as failed. That token can never send them. Instead they should leave the conversation, be set aside, and the person should be told once.

Today the kept-writes store keeps unnamed entries (account '') keyed by token. These wait for `claim` once the token's connect answers as an account. If the connect is refused, or the token is dropped by a logout mid-connect, nothing ever claims them. They sit in `writes` and show as failed in the conversation indefinitely. I want a store operation that moves a token's unnamed rows into `set_aside` and returns how many moved. The user-writes side can then call it when its writer's token is gone, and notify only when the count is positive. That keeps the telling to once: a second call finds nothing and returns 0. I could delete the rows, but setting them aside preserves the text.

I do the copy and the delete in one `BEGIN IMMEDIATE` transaction under the mutex. If either step fails, or nothing moved, I roll back and return 0, so a count of zero never commits or logs. An empty token or a missing db returns 0 straight away. The copy uses `INSERT … SELECT *`, so this probably relies on `set_aside` having the same columns as `writes`; that still needs a look. Tests should pin down three things: after a refused connect the conversation is empty, the notification fires exactly once even after settling, and the logout-during-connect rows are handled as a separate case.